Names in the object model (classes, members, parameters, result columns) are matched without regard to case, but each place does it its own way. Some go through the C library and the locale. I want one ASCII-only rule everywhere, so the same two names always match or fail to match the same way.

Recordset::ColumnIndex matches column names with a file-local SameName. It accepts two bytes when they are equal, or when OR-ing 0x20 gives the same ASCII letter. The registry has LowerLetter plus SameLetters. The Python stubs and objects code call strcasecmp, which follows the locale and stops at the first NUL in a std::string. The recordset rule and the registry rule agree on ASCII, but having several copies invites drift. The strcasecmp copies are the real outlier.

I'm putting one inline LowerLetter and SameName in the shared kx header and deleting the local copies. ColumnIndex still calls SameName, so it should pick up the shared one, provided this file includes that header and sits in kx (still needs a check). I'm keeping the registry's folding, not the bit trick: it only folds 'A' to 'Z'. A test should cover mixed-case column names, pairs like '@' and '`' that differ only by 0x20 but must not match, unfolded non-ASCII bytes, and names of different lengths.